The fake serial port used in the link tests can only answer fixed byte triggers with canned replies. An upgrade sequence needs a far end that reads what was written and replies based on its content. Without that, tests cannot model a device that talks back in a conversation.

Right now FakePort answers only through m_rules. On each written byte, writeByte checks whether m_written ends with a rule's trigger and, if so, schedules that rule's answer after its delay, counting down a limited rule's times. This is fine for single commands. An upgrade conversation is different, because the reply depends on what was sent, for example on data blocks or on sequence numbers. Listing every trigger ahead of time gets unmanageable, so I want tests to be able to plug in a callable that acts as the device.

I'm adding a setFarEnd setter that takes a std::function and a delay, and storing both on the port. After the rule loop in writeByte, if a far end is set, I pass it everything written so far. If what it returns is not empty, that arrives after the delay. An empty return means "no reply yet", which lets the far end wait until it has seen a full frame. Rules and the far end can both fire on the same byte. The far end is called on every byte, so it has to be cheap and tolerant of partial input. A test should check that a reply shows up only once the far end decides to answer, and only after the set delay.